The "trim" operation under "mfo" reports a misleading total. The closing line, " ++++ Total N files TRIMMED ++++", counts every picture in the list, including pictures whose files are gone and pictures the trimmer refused. The total should count only the pictures that were actually trimmed and written back. Separately, a picture read as "mstar.fits" with auto-backup on (ibackup 1) does not get backed up correctly. The backup should copy the file the trimmed picture is written over, giving "mstar.fits.B". Otherwise the backup fails, or it copies a file other than the one being overwritten.

Today `mtrim` prints the total from `list.size()`. `cycle` walks the list and skips a picture when `mfo_read` fails or when the apply callback returns false. The trimmer returns false when `changed()` says nothing happened. When `mfo_write` fails, `cycle` restores the entry. None of these outcomes reaches the caller, so the total cannot tell a written picture from a skipped one. The existing test already shows the problem. One picture gets the illegal-size message with nothing trimmed and one picture is trimmed, yet the total line reads 2.

My fix is to have `cycle` return how many pictures it actually wrote, counting only when `mfo_write` succeeds. `mtrim` then prints that count. I could instead count inside the trim lambda, but that would also count pictures whose write or backup failed afterward. `cycle` is the one place that knows the write succeeded. The other callers of `cycle` can ignore the return value, so they keep working as before.

The backup problem is in `autopurge`. It builds the backup source as the trimmed name plus ".fits". For an entry stored as "mstar.fits", that gives "mstar.fits.fits", which does not exist. The copy fails and prints "backup copy of ... failed, picture not written". The backup must copy the file the picture will be written to. I believe `outfitsname` already produces that name: the entry's own name when it ends in ".fits", and name.fits otherwise. Reusing it keeps the backup and the write pointed at the same file. A second copy of that rule could drift away from the first. I still need to confirm that `mfo_write` writes through `outfitsname`, so the backup really covers the overwritten file.

There are three edge cases. Listed pictures whose files were removed must be skipped quietly and left out of the total. A refused size must contribute zero. A failed backup must also contribute zero, since in that case `mfo_write` returns false and the entry is restored. The existing expectation for the illegal-size run changes from 2 to 1.

The tests should cover three things. First, a gallery with p2 and p4 deleted, trimmed over the list 1 to 5. It should print TRIMMED lines for 1, 3 and 5 only and a total of 3. The three surviving files should be 6 by 3, and p2 and p4 should still be absent. Second, a picture loaded with "rdis 1 mstar.fits" and trimmed with ibackup set to 1. There should be no "backup copy of" failure line. The output should include "original saved in mstar.fits.B". That backup should match the original bytes exactly. "mstar.fits" itself should be the 6 by 3 trimmed picture, with its corner pixels taken from the source region. Third, the illegal-size test updated to expect a total of 1.